The MIDI controller does nothing yet. Every open call reports failure, closing ports has no effect, sending a long message goes nowhere, and reading input always returns "no byte". As a result the installer cannot reach the instrument over MIDI, and no block upload can work.

The controller should really open input and output devices, either by product name or by device number. Reopening should release the previous device before taking a new one. It should close input, output or both on request, send long messages on the output, and hand over received bytes one at a time.

Right now CMidiCtrl is a stub. It declares empty CMidiInPort and CMidiOutPort classes locally. Its four open functions return 0, ClosePorts is empty, SendLongMsg returns 0 without sending anything, and GetInByte always returns -1. The block upload code relies on this controller. Until it talks to the driver layer, nothing reaches the device. The fix is to build it on the real port classes and the driver functions: FindMidiInDevice and FindMidiOutDevice, plus midiInGetNumDevs and midiOutGetNumDevs.

The controller owns one input port and one output port through unique_ptr. The constructor creates both with nothrow new, so either may be null, and every use checks for that. I considered reusing the existing port object and calling Close and then Open on it. I prefer a fresh object for every open. I reset the old pointer first and only then allocate the new one. That way the old port's destructor closes its device before anything else is opened, and no state left over from a failed or half-closed port carries into the next session. A small ReplacePort template does this for both port types. The destructor releases the output first, which resets and closes that device, and then the input, so the order is explicit and not left to member declaration order.

Each open sets the stored device index (m_nInDevice or m_nOutDevice) to -1 before doing anything else. A failure at any point therefore leaves the controller saying "nothing open". The function returns TRUE only when the index was set. Opening by name converts the CString with Str() and asks the driver for the first device whose product name matches byte for byte. Only that one device is tried. If its open fails, I do not search for a second device with the same name. Opening by number returns FALSE early when the driver reports zero devices. Otherwise it leaves range checking to the port's own Open, which rejects a number that names no device, so the bounds rule stays in one place.

ClosePorts takes a bit mask: bit 1 closes the input and bit 2 closes the output. Each close is followed by fw::Sleep(100) to give the driver a moment before anything reopens. SendLongMsg passes the buffer to the output port when there is one and still returns 0, so callers that ignore the result behave as before. GetInByte returns the byte the input port delivers, or -1 when there is none or no port exists.

Some other places need attention too. SelectPorts was part of the stub here. I am not implementing it in this file, so I need to confirm it is defined wherever the port-selection UI lives; otherwise the link will fail. The driver header now returns fw::CString from PnameToString and holds on to headers a driver may still touch. The old driver placeholder file goes away, so the build must pick up the real driver sources.

Tests should pin down several cases. An unknown name returns FALSE and leaves the device index at -1. A number when no devices exist returns FALSE without opening anything. An out-of-range number fails through the port. A second open closes the first device before opening the new one. ClosePorts honours each mask bit separately. GetInByte returns -1 on an empty queue, and all calls stay harmless when a port allocation fails.